Adding or removing line breaks in the middle of a very large text is slow: every such edit moves all later line-start entries at once. Line breaks should cost about the same as typing wherever the cursor is. The multi-document search has to keep working with the index.

The multi-document search builds a LineIndex for each document with hits. It then walks lineStarts(), a const reference to the whole table, to find each hit's line and column. LineIndex is changing so that an edit adding or removing breaks no longer shifts every later entry. The table keeps a gap at the last edit, and the shift of all starts after it stays pending and is settled lazily as the gap moves. With a gap in the middle there is no contiguous vector left to hand out. lineStarts() therefore becomes a copy of the whole table, meant for tests and checks, and calling it here would copy every line start per document.

So the search loop should ask for index.lineStart(line + 1) and index.lineStart(line) instead. Those go through startAt and take the gap and the pending shift into account. The cursor still only moves forward through lineCount(). Line and column for hits on the first or last line, and on a range at exactly a line start, should stay as before. I still need to check other callers of lineStarts() for hot-path use. The index tests should mix edits at the start, the end and anywhere, including bulk runs of breaks and long deletions, so the gap fills, regrows and moves far. Each step should still match a rebuild.